Two write-protection helpers live in the test code. The shared test support has a folder-only one, and the library tests keep a private copy in an anonymous namespace that also handles single files. Both strip write access by mode and, when running as the superuser, fall back to the file system's immutable flag. Keeping two copies of this fiddly Linux code invites drift. Tests should share one helper that works on files and folders alike.

Today the audio test support file defines FolderWriteProtection. It stats the path, keeps the mode bits, and chmods to 0555. If the path is still writable, which happens as root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on an O_RDONLY|O_NONBLOCK descriptor. Its destructor clears the flag and restores the mode. The library test has an almost identical WriteProtection class that picks 0444 for files and 0555 for directories. I'll keep the more general one, the file-or-folder variant with the isDirectory() choice, and move it into the common test support source next to drainMessages, with its declaration in that support header. The Linux headers go with it. Then I'll delete both old copies along with their now-unused includes in this file and in the library test, and drop FolderWriteProtection from this file's header. Keeping the folder-only type as an alias would leave two names for one thing, so I'd rather not.

The one call site I know of is the overview-image test's read-only-folder case, which switches to WriteProtection. Other uses of FolderWriteProtection probably need a search too. Behaviour for folders stays the same, so that test should still skip when holds() reports that write access can't be taken, for example in a container without CAP_LINUX_IMMUTABLE. The read-only library test should keep passing against a protected file. The benchmark refactor that happens alongside this is separate work.